KTSchemaModel has grown into one class that stores declarations, runs the schema loads, fetches and names documents and maps offsets to lines. It is hard to follow and change. The document-handling part should be separated so each concern has one clear home, with schema loading and its problem reports behaving exactly as before.

Today the XSD loader's problem description asks the model directly for DocumentNameOf, GetDocumentManager and LinesOf. It uses them to name the document a faulty node belongs to and to turn the node's start offset into a line and column. The column is counted in units, and an offset between a CR and its LF counts as the start of the next line. The same kind of direct calls appear in the DTD loader (RefuseDocument, PlaceOf) and in the DTD sniffing helper (ReadExternalText). All of these are about fetching and placing documents, not about storing declarations, so I am moving them into a documents object that the model owns and exposes through Documents().

The choice is between forwarding wrappers left on the model and updating the callers. I am updating the callers, so the model's interface actually shrinks. LinesOf depends only on the loader it is given, so I am making it static and calling it through the class. The document manager lookup, the null checks on record, loader and offset, and the line formatting stay the same.

In the same pass, ReportError callers in the files being touched now call it and then return false themselves, and LoadSchema hands off to a separate loader class. A test should check that a warning for an XSD problem still names the right document, line and column, including an offset sitting between a CR and an LF.